When a serial port cannot be opened because its settings text fails to parse or cannot be applied to the device, the error comes back bare. Every other failure path of the open names the device. These failures should also carry the device text that was given, so users can see which port or setting string was at fault.

Today SerialOpen returns SerialParse's error code as it is when the text does not parse. When configure rejects the settings on an opened fd, it closes the fd and returns BAD_SETTINGS plainly. The no-free-slot path, by contrast, already goes through ErrorDetail with s.port. So the caller gets a code with no detail exactly in the cases where the user's text is the problem. I'll wrap both returns in ErrorDetail using the original text, not s.port. For a parse failure s.port may not be filled in reliably. Even when parsing succeeds, the whole string is what the user needs to see, because a bad baud rate or parity is part of the text, not the port name. That fits the printer open's use of the name it was given as its detail.

The return codes should stay the same, only with detail attached. That assumes ErrorDetail returns the code in a form callers still recognise, which I still need to confirm. The close before the configure-failure return stays as it is. A test should give malformed settings text and also settings that configure refuses, then check that the code is unchanged and the detail equals the text that was passed in.